In the spacing window, the reflection list and the spectrum plot run even when the crystal cell holds no atoms. This happens, for example, after a cell file is opened and the unit-cell generator is cancelled. The window should then tell the user to create the cell in Sample > Unit_cell_gen first, and it should not build reflections. Separately, the plotted spectrum drops intensity: when several reflections fall inside one plot window, only the last one is shown, when they should all be added together.

Right now BitBtn1Click and Button2Click in Tspacing_man check only scattering_table_ready(), plus the beam wavelength in BitBtn1Click when extinction lengths are checked, and then call cell.make_reflections(forbidden->Checked()) on Form1->crystal_cell. The cell-opening path now clears the atoms, sets n_atoms to 0 and clears the reflections when a ".uce" cell is not generated. That means these handlers can meet an empty cell. Building reflections from it gives a meaningless or empty list with no explanation to the user. I want one check that both handlers share. It treats the cell as usable only when n_atoms > 0 and atoms is non-empty, because the two could in principle disagree. It shows a message box naming Sample > Unit_cell_gen, and the handler returns. A small helper in an anonymous namespace is enough, since nothing outside this file needs it.

In BitBtn1Click the check has to come before the wavelength prompt for extinction lengths. Otherwise the user gets asked about the beam energy for a cell that cannot be used.

The plot loop in Button2Click walks the reflections for each sampling point s. For every reflection with q = 1/d in the open interval (s, s+0.01), it assigns y1 = f_sq and y2 = mu·f_sq. That overwrites the value, so a window holding several reflections keeps only the last one. Accumulating with += fixes this, and the two initial zeros are already in place.

A test should check three things. First, an empty cell produces the message and leaves refls untouched. Second, two reflections whose q values fall inside the same 0.01 window give the sum of their f_sq, and the sum of mu·f_sq, at that s. Third, a cell with atoms still lists reflections exactly as before.